Stray datagrams from the server's address can still leave the real stream "late" for a long run. Two strays that land just ahead of the real stream, within the jump limit, make the receiver ask for the real stream's next numbers. Those datagrams then count as answers to its own requests, so they are dropped as late and never get the chance to renumber. Also, a real datagram far behind a stray loses its confirmation if one datagram of the present numbering arrives before its successor. The goal is that one or two strays, whatever their numbers, cost at most two real frames in a row.

Today NumberProbation::Classify sorts each data number into kNear, kFarAhead (more than kMaxSequenceJump ahead) or kFarBehind (late, and not something the receiver asked for). A far number is held as a candidate. Offer confirms it only if the very next data datagram is its successor and is itself far. Anything else lets the candidate go: one ahead is dropped, one behind is reported late. A number the receiver asked for is treated as near at once. It is judged late by the window and is never a candidate.

That exemption is what breaks. Say two strays land ahead within the jump limit. The highest number becomes a stray, and the gap below it makes the client request the real stream's next numbers. When the real datagrams arrive they are late, but they were asked for. So they never become candidates, and the real stream can lose a long run as late. The fuzz harness currently works around this pair by only checking agreement with the model. The second weakness is in Offer. It lets a far-behind candidate go at the first datagram that is not its successor, so one in-window datagram of the current numbering slipping in between costs the real stream its confirmation.

The exemption should be trusted only when the highest number is backed, meaning the number just below it has arrived. A lone highest number may be a stray, and requests made below it may name the real stream. So Classify gains a highest_backed argument. When the highest is not backed, an asked-for late number falls back to kFarBehind and may become a candidate. When it is backed, the number gets a new standing, kLateAnswer. It is still late at once, but it can confirm a candidate just before it. A successor that is far or late then counts, not only a far one. I considered dropping the asked-for exemption entirely, but that would turn real answers to our requests into probation candidates during ordinary loss recovery. Tying trust to backing keeps that path intact.

For the second weakness, a far-behind candidate gets a patience of one. The first datagram that fits the window passes without releasing it, and the next non-confirming one lets it go. A far-ahead candidate gets no patience, so a jump ahead still resolves at the next datagram. A repeat of the candidate's own number stays kRepeat and does not use up patience. Patience has to be set each time a candidate is taken, so a stale count never carries over.

CConnection needs a m_bRecvSeqBacked flag, passed into Classify. When the highest advances, the flag becomes true only if the new number is exactly one above the old highest. A number exactly one below the highest sets it true. Renumber sets it true because the held datagram is the new highest's predecessor. Both comparisons must use unsigned arithmetic so they behave across the wrap. The public header's numbering paragraph must describe the new trust condition, the one-datagram allowance and the two-frame bound. The reference server also uses NumberProbation and probably needs the same backing flag; that still needs a look.

The fuzz model should mirror all of this: the backed flag, patience, and confirmation by any non-near successor. The special case for two near-ahead strays should go, so the harness asserts for every stray pattern that the model loses at most two real frames in a row and none after the strays' next two real frames. It should also keep checking that the client agrees with the model, including renumbering counts and VOICE_NOTIFY_LATE notifications at the point where a candidate is released.